Reading large batch CSV files is slower than it should be. Every byte goes through libcsv, and libcsv makes a callback for each field, even though most lines hold no quotes at all. I want plain lines read faster. The records must stay exactly what libcsv would produce: the same fields, the same trimming of blanks and tabs, and the same skipping of blank lines. They must also keep the correct start and end line numbers, wherever the input happens to be cut into blocks. Any line with quotes, including quoted line breaks, must behave as it does today.

Today `Leser::Lesen` keeps track of lines and content for its line numbers. It then hands every piece of the block to `csv_parse`, which calls `Feld` once per field and `Satzende` once per record. For a file of simple unquoted rows, those per-field callbacks are probably where the time goes. libcsv's generality only matters when a quote is involved.

My plan is to split a line in the reader itself when three things hold. The line must be complete in this block. libcsv must be at the start of a record, that is `p_.pstate == 0`. And the line's content up to the CR or LF must contain no `"`. Anything else still goes to `csv_parse`, as now. I will not write a full parser of my own. Quoted fields, doubled quotes, quoted line breaks and a quote in the middle of a field are exactly where I would drift from libcsv, and keeping libcsv for them costs little. The fast path needs a helper that splits one line on `;` and feeds fields into the same `Ziel`, plus a header entry for it.

Edge cases come from matching libcsv without strict mode. It probably trims spaces and tabs around unquoted fields. It ends a record on a CR alone, on CRLF and on LF. It probably drops rows that are empty or hold only whitespace. A field like `mi"tte` has its quote in the middle, so the line containing it must go to libcsv. When a block boundary falls inside a line, that piece goes to libcsv and may leave it mid-record. The next piece then has to stay with libcsv until its state is back at zero. Mixing the two paths must never lose or duplicate a field. The final line without a line break still ends through `Ende` and `csv_fini`.

The test should rest on libcsv itself as the reference. I run the same text through a bare `csv_parser` with `;` as delimiter and collect its records. Then I read the text with `Leser` in two blocks, once for every possible cut from 0 to the full length, finishing with `Ende`. At every cut, the records, together with their `satzZeile` and `satzEndzeile`, must match the uncut read, and their fields must match libcsv's. The text should mix plain lines with blanks and tabs, a blank line, a whitespace-only line, a quoted line break, doubled quotes, a lone CR, a mid-field quote and a last line without a break. It should yield 8 records.

I also pin some line numbers. The record with the quoted line break spans lines 4 to 5. The one after the CR alone sits on line 8. The one after the blank line sits on line 10. The test needs the CSV header included for `Leser` and the libcsv calls.